A detector whose newest function test failed is only flagged by the test-due list when that failure was recorded on this site. A failed test that a colleague logged, and that arrives through the company's journal, should be flagged the same way so the faulty detector is not missed.

Today TestDueList takes the JournalStore, the current time, the interval in months and soonDays. Its comment says it lists detectors whose newest function test failed, plus those whose last passed test is overdue or due within soonDays, soonest first. Detectors never tested are left out. The comment does not say whose failures count. Probably only locally entered tests decide what "newest" means, so a colleague's failure synced in from the company's journal is missed. The DueList overload that takes a vector of LastSpan already deals with data from the company's server, which suggests the journal brings colleagues' entries for this purpose.

I intend to keep the signature and have the store-based TestDueList consider function tests from every author. I will update the comment to state that. Making a new overload, the way DueList has one, would force callers to choose the right one, and nothing is gained. The implementation and the tests still need a look. A test should pin down three things. First, a colleague's newer failure shows up even when an older local pass exists. Second, a newer pass from either source clears an older failure. Third, a never-tested detector stays unlisted.